SetValue scans the text itself to find the first section with a given name and where that section ends. That lookup is probably needed by other operations too. It should live in one shared place, so every operation agrees on which section matches and where it stops. Behaviour must not change.

Today SetValue walks the text line by line with LineAt. It takes the first kSection line whose name matches under NamesEqual as the header. `stop` becomes the begin of the next section line, or stays at text.size() if none follows. I want this in a helper that returns the optional header and reports the end through an out-parameter, so SetValue only says what it needs. A lambda inside SetValue would not help any other caller, so a file-level helper is the better fit.

The tricky part is the defaults. SetValue now starts `stop` at 0, so the helper must always write it. It must use text.size() when the section is last or absent, because the later insertion logic depends on that. The first duplicate must still win. Tests should cover a middle section, a last section, a missing section, duplicate names and name comparison under NamesEqual. They should confirm the output is unchanged. Any other function that copies this scan still needs a look.